A title-only answer should be trusted only when the query is the track's whole title and the catalogue holds that exact title for a single artist. Today a bare "Tonight" can pass for "Tonight (Beat Doctor Mix)". The count also depends on whether the fuzzy index is loaded, and when it is missing every plain title is doubted. Counting should be one consistent whole-title lookup.

Right now `verifiedScore` counts a title in two ways. If the title names a version, it asks `reader().tracksNamed` and counts tracks and distinct artists. Otherwise it asks the fuzzy index's `holdersOf`, which matches on the folded core with the version set apart. When the index is null, the count stays zero, so any plain title is doubted. In `answerDoubts`, the "exact" test compares the query's title core with the track's title, so a query can look exact while leaving out the track's version. The two sides do not agree on what "the same title" means.

I will make the catalogue count always go through `tracksNamed` on the whole title, with a set of artist names. In `answerDoubts`, the exact test becomes `foldName(title) == foldName(track.title)`. With that, `holdersOf`, its `TitleHolders` struct and the sorted `titlesInOrder_` table have no callers. I drop them and their share of `memoryBytes`, and this file no longer needs `NameFolding.h`. I still need to check that `tracksNamed` matches titles the way `foldName` folds them. Tests should pin down three cases: a version-less query against a versioned track is doubted, the same title held by two artists is doubted, and a result no longer depends on the fuzzy index being present.